The moving-load part of the program does nothing yet. Choosing the "åklast" menu item has no effect. The two option buttons Option1 and Option2 ignore clicks. The input boxes Text8, Text9, Text10 and Text13 through Text16 ignore key presses. Users need to be able to define this kind of load and have it used. Starting a new problem should also clear any moving-load settings left over from before.

This file is a collection of empty placeholder handlers on Form1, such as Text1_KeyPress, Option3_Click and öppna_Click, so the form links even where nothing is implemented. At present åklast_Click, Option1_Click and Option2_Click are empty. So are the KeyPress handlers for Text8, Text9, Text10, Text13, Text14, Text15 and Text16. I am writing real versions of these in the form's main source, probably next to the other menu logic. If the empty bodies stay here, the same member functions are defined twice and the build fails. That is why I take exactly those stubs out of this file and keep every other stub as it is, including Option3_Click and the Text1–Text6 handlers. I keep this to deletion and do not move the whole stub list, so the change stays small.

The moving-load handlers keep state in a mode flag and in left bound, right bound and step values. ny_Click has to reset that flag and those values to zero next to profflagga and stalval, so a new problem does not start with an old load active. I still need to check that no other file defines these handlers. A test should check that clicking åklast opens the input, that the new text boxes filter keys the same way the existing ones do, and that ny clears the moving-load state.